Opening the date information dialog does nothing today: the command reaches a placeholder that returns without showing anything. Users expect a dialog for any date that shows a report of the date (solar and lunar details, holidays), lets them pick another date by the solar calendar, the lunar calendar or a holiday quick-query list, and lets them write a note and set a mark for the day and save both. It should warn before unsaved edits are thrown away. A changed mark should show in the month grid and tray icon at once.

Right now OpenDateInfo ignores its owner and date and returns 0. The only working piece in this file is AppendEditText, which puts the caret at the end of an edit control and replaces the selection. The window-free logic is meant to live in dialogcalc: the report builder, LoadDayNoteView, SaveDayNote, QuickLookupDate, FormatNoDateLine. So this file only needs the dialog procedure that ties those to the controls of template 121. OpenDateInfo becomes a modal DialogBoxParamA call that passes the date as the init parameter. A zero date means today, and I normalise it through GetDayInfo.

The report goes to the IDC_REPORT edit through a TextSink. One callback replaces the text and one appends, so BuildDateReport stays free of windows. The labels use one or two tabs depending on their length, so I set a single tab stop a little under four characters apart, taken as the average of a three- and a four-character label. Tab stops are in dialog units, and controls scale those differently, so I measure: set a probe stop of 100, read EM_POSFROMCHAR across "\tx", and scale. If the text measurement fails I leave the default stops rather than guess.

The dialog has two states. While browsing, the solar picker, lunar picker and holiday combo are enabled and IDOK is hidden. Once an edit is pending, those three are disabled and IDOK is shown. I don't keep a separate flag: EditPending reads whether the solar picker is disabled, so the controls are the only state and can't drift from it. Typing in the note turns pending on only when EM_GETMODIFY is set, and loading a note clears that modify flag, so SetDlgItemText doesn't count as an edit. Clicking the mark also turns pending on. Cancel asks before throwing away a pending edit.

A save goes to the solar picker's date. So every other way of choosing a date has to move the solar picker: the lunar picker (read as a regular lunar month and passed through LunarToSolar) and the holiday query. Moving it with DTM_SETSYSTEMTIME may send back a change notification, which would look like the user picked a date. A static MovingSolarPicker guard makes PickedSolarDate ignore that. A holiday with no date this year shows a "no date" line from FormatNoDateLine and leaves the picker alone. Picking by date resets the combo to its title item, and selecting the title does nothing. I insert the title at index 0 after the adds, because inserts aren't sorted, so it stays first whatever the collation does with its leading blank.

When saving, Enter in a picker also arrives as IDOK, so the save does nothing unless an edit is pending. The note text is read into a calloc buffer. If that allocation fails, the save counts as a failure and no empty text gets written over the note. A failure shows the error box. A real change calls SaveNotesNow. A changed mark redraws the month into MemoryDC and updates the tray icon. That happens only when MonthWindow and MemoryDC exist, which may not hold in tests. Before IDOK is hidden, focus moves back to the note if IDOK had it.

Tests should check that the report text matches what the report builder gives for the date. They should check the two states after typing, marking and saving. They should check that picking a lunar date or a holiday moves the solar picker and that a later save lands on that date in memory and on disk. They should check that the title item and a holiday with no date leave the picker where it is, and that a save with no pending edit changes nothing.